Storing a document records only a CRC-32 of the original. There is no way to record a SHA-256 of it alongside the version row. Copying a document back out gives no checksum of what was written, so checking it against the stored CRC means reading the result file again. The compressor should be able to produce, when asked, a SHA-256 of the original taken from the same read it codes from. It should always report the CRC-32 of what unpacking wrote. Neither should cost an extra pass over large files, and the existing compressed format and CRC behaviour must stay exactly as they are.

Today compressFd reads each piece with preadExact into a thread_local buffer on a pool worker, codes it, and keeps that piece's CRC in the batch. The calling thread then writes the batch with writevAll and folds the per-piece CRCs into inputCrc32_ with crc32_combine. decompressFd scans the block headers into entries, unpacks them on the pool, and either writes with pwriteAll or relies on a mapping. It accumulates outStreamSize_ and progress, but it takes no checksum of the unpacked bytes.

CRC-32 can be combined out of order, which is why the pool gets away with it. SHA-256 cannot: it has to be fed strictly in file order, one context, one thread. Hashing on the workers is therefore not possible. The cheapest route that avoids a second read is to keep each piece's input bytes in the batch rather than in the thread_local buffer. The calling thread then feeds them to the digest in the same in-order loop where it already combines CRCs after the write. With two batches in flight, this adds two batches' worth of input memory, and only when hashing is asked for. When it isn't, the worker keeps using its thread_local buffer and nothing changes. I'll put the hashing behind a public HashInput flag and expose the result through InputSha256(), which is empty otherwise. I'll wrap OpenSSL's EVP context in a small non-copyable RAII class that throws bad_alloc if creation or init fails and produces 64 lower-case hex digits on finish.

Edge cases come next. An empty file returns early when blocks is zero, and it still needs the hash of empty input, so the early return finalises the digest too. inputSha256_ has to be cleared at the start of each call so a stale value from an earlier run never leaks out. If coding throws mid-way, the member stays empty, which is the right answer for a failed run. The workers write only to their own slot, pb->in[i], and the caller reads those slots after the batch completes, so no extra locking is needed.

For unpacking, I'll have each worker compute libdeflate_crc32 over the block it produced. The input is already in hand and libdeflate is already linked, so this costs little. I'll store that value in the entry, which means the worker's reference to the entry can no longer be const, and give Entry a crc field set to 0 when pushed. The in-order progress loop then folds each entry's CRC into outputCrc32_ using crc32_combine with that entry's InitialSize. outputCrc32_ is reset at the start of the call. The CRC is taken before the write, so it covers both the pwrite path and the mapped path. A failed block returns before computing it, and the failure is reported anyway.

Beyond this file, the header needs the new flag, both accessors, and both members. The storing code probably needs to set HashInput, carry the digest into the Doc_Ver insert as a Doc_SHA256 column, and bind NULL when the digest is empty. Copy-out callers probably want to compare OutputCrc32 with the stored Doc_CRC. The schema needs a look for that column.

Tests should check InputSha256 against a known digest for an empty file, for a file smaller than one piece, and for one spanning several batches with a small BufferSize, in both the serial and the parallel paths. They should check that it is empty when HashInput is false, and that InputCrc32 and the compressed bytes are unchanged either way. They should also check that OutputCrc32 after a round trip equals InputCrc32, including for an empty file and on both the mapped and unmapped unpacking paths.